The host keeps its state as one long flat list of fields. The relay connection state, the shared-mix bookkeeping and the desk state all sit side by side with nothing grouping them. The "forget who is watching" reset is written out twice. Events are dispatched through long `if constexpr` chains, so an event kind that nobody handles is silently dropped.

I want the code tidied so each concern's state lives together and each reset exists once. A new event kind, or a new relay event, that has no handler should fail to compile instead of being ignored at runtime. Behaviour must not change.

Right now `on_relay` hands the relay event variant to a generic lambda with an `if constexpr` chain over `Status`, `Message` and `Binary`. If the relay layer gains another alternative, the chain has no else branch, so that event quietly does nothing. `handle` has the same shape across every `Event` kind. Under the chain, the `Status` branch and `start_relay` each clear `watching_`, zero `clients_`, set `meters_` to false and call `update_meter_subscription()`. That is the same four-line reset twice, and the two copies could drift apart.

My plan is to split the relay handling into one `on_relay_event` overload per alternative. `on(Event::Relay&)` keeps the generation check and then visits with a lambda that calls the overload. I'll put a `static_assert` beside it that folds over the variant's alternatives through `std::type_identity` and checks that the call for each one is well-formed and returns void. A missing overload then stops the build, and the message says what is wanted. I could keep the chain and add a dependent-false assert in a final else, but separate overloads read better. Each handler becomes a plain member function, and `handle` can use the same pattern. The other top-level handlers (`on_bus_read`, `on_flush_changes`, `on_topology_changed`) become `on(Event::X&)` overloads too, so the header's event list matches the variant one-to-one.

For the state, relay fields go into a `relay_` group: status, link, generation, watching, clients and meters. Topology and shared-value bookkeeping go into `sharing_`: topology, rev, shared strips, partners, bus values, pending reads and changes, waiting snapshots, the read counter and the flush and topology arm flags. Desk things go into `desk_side_`. `clear_mixer` becomes a single reset on `sharing_`. It must still clear bus values, pending reads and pending changes, as the three erases do now. `forget_musicians` on `Host` calls the group's reset and then `update_meter_subscription()`. The group itself cannot reach the meter subscription, so the Host-level wrapper is needed. Both old call sites use it, and the old unconditional resubscribe stays.

Some details need care. In the `Watch` handler, `update_meter_subscription` must still run only when `meters` actually changed. Buses must still be deduplicated and filtered to 1..`BUSES` in order. The handler must copy `watching` before looping `request_bus_values`, because that path can reenter. The `Rejected` fallback still runs only once, guarded by `rejected_new_room_`. Going `Online` still sends the desk state and, if there is one, the topology. `publish_topology` must keep bumping the rev and resetting `last_meters` in the same order.

This touches more than this file. The header declarations change. `host.cpp`'s `handle` switches to the overload dispatch with a shutdown check. `host_desk.cpp` references move into `desk_side_`. Once fields are grouped, moving `Host` into `run` gets awkward. So `run` builds the host inside its own frame, the constructor becomes private, and `LiveFlag` and its guard in the destructor go away. Callers spawn `Host::run(ex, sender, receiver, setup)` instead. I still need to check every spawn site.

Tests should confirm nothing changed in behaviour. Restarting the relay and any non-online status should both leave zero clients, an empty watch list and meters off, and should drop the meter subscription. A stale relay generation must be ignored. A `Watch` with duplicate or out-of-range buses must yield a sorted, distinct list and request values only for those buses. A second rejection must not start a third room. Snapshots requested before a read finishes must still go out when it completes.